The reload benchmark doesn't measure what users actually wait for. With STARTUP_BENCH_RELOADS set, the harness only asks the backend for the snapshot over and over and times that round trip. A real reload after a write or a change event also redraws the page, and that part gets no number at all. I want each reload timed the way the page really does it, from its start until it is drawn. It should be split into the wait for the data and the redraw on its own, alongside the main-loop gap and memory we already record.

The reloads should run in the demo space, because the grown workspaces copy the demo's shops. A run that never reaches home should fail with a useful message instead of hanging.

Today the reload loop in this helper calls `webkit_web_view_call_async_javascript_function` with a script that invokes `__STALLHAND__.invoke('request', { action: 'snapshot' })` and returns the message count. The C++ side times the round trip itself using `started_ns`, and it takes the longest main-loop gap from the high-priority 1 ms tick. That only covers the request and the hand-off back into the page. Parsing the answer into page state and rendering the home page are exactly what grow with the workspace copies, and neither is counted. So the table is measuring the wrong thing.

My plan is to have the script do what the page does. It imports `reload` from `/app/frame.js` and `render` from `/app/router.js`. Dynamic import of the same module URL should give back the instance the page already runs, so the reload works on the page's real state and DOM and not on a fresh copy. I still need to confirm that `reload` is exported there and returns a promise that settles when the data is in. The script then takes `performance.now()` readings at four points: before `reload()`, after it resolves, after two animation frames, and after a lone `render()` followed by two more frames. It returns three numbers, the reload to drawn, its part until `reload` resolved, and the redraw alone. I wait two frames because the first may be the one that draws. Timing inside the page is better than timing from C++, because the WebKit IPC latency stays out of the figures. It also lets me drop `started_ns`. The C++ side just splices the answer string into the output line, so each line becomes "reload I RELOAD_MS SETTLED_MS RENDER_MS GAP_MS RSS_KB". The gap tick and `rss_kb()` stay as they are.

The grown workspaces are copies of the demo's shops, so the reloads should happen in the demo space. I'll add a probe variant that clicks the `.mode-switch [data-mode="demo"]` button when it isn't selected yet and returns null so it gets polled again. After that it goes through the same stat-grid and shop-row check and the same two frames as the home probe. `probe` picks this variant only when the run stops at home and STARTUP_BENCH_RELOADS is set. Plain home runs and answer runs keep their own probes, so the startup tables don't change.

If the demo switch or the grown workspace never renders, the probe loop would poll every 2 ms forever and the parent would just time out on `read_lines`. So in `probed` I'll record the first call time in a function-local static. Once empty answers keep coming after 60 seconds, I'll run a small script that reports the hash, the counts of shop rows and stat grids, and the first 1500 characters of body text. Its newlines get flattened, and it finishes with exit code 3. That leaves one diagnostic line that the table prints in parentheses.

The parent has to change along with this. The header comment and the `reload_table` comment need rewording. The sscanf needs to read six fields, and the printed header needs to show to drawn, answered, redraw alone, gap and RSS. I'll also stop cutting unparsed lines at 200 characters, so the diagnostic comes through whole. The header comment in this file has to describe the new line format too.

To test it, I'd run `--reloads` at a small copy count and check three things. Each line should parse into six fields, with SETTLED no larger than RELOAD. Rows should still be present after each reload, so `reload` is confirmed to act on the live page. Breaking the demo switch should produce the "not there after 60 s" line and not a hang.